Theme colours built from a hue, a saturation and a tone number do not look equally light across hues. Today the tone is used directly as HSL lightness, so a yellow and a blue at the same tone differ a lot in perceived brightness, and contrast between tone pairs changes from palette to palette. A tone should mean perceived lightness, so the same tone gives the same brightness and dependable contrast whatever the hue.

Theme::tone clamps toneValue/100 and uses it straight as HSL lightness. It also fades saturation with a cubic curve toward both ends, so that black and white stay neutral. HSL lightness does not track luminance. Green and yellow at L=0.5 are far brighter than blue at L=0.5, so a tone number says nothing reliable about contrast. I want the tone to be CIE L* from 0 to 100. First I convert it to a target relative luminance: the cube of (L*+16)/116 above L* 8, and L*/903.3 below it. Then I bisect HSL lightness, 30 steps between 0 and 1, until the sRGB-linearised luminance with Rec. 709 weights meets that target.

Bisection works because luminance rises monotonically with HSL lightness at a fixed hue and saturation. Thirty halvings are far finer than 8-bit colour, and the cost is small. Saturation is now passed through unchanged and the old fade goes away, because tone 0 and tone 100 already converge on black and white. The hue wrap with fmod stays as it is. A test should check several hues at the same tone for matching luminance, and that tones 0 and 100 give near black and white. Existing tone choices in pick callers probably need a look, since mid tones will shift.